Browsing a network share that has stopped answering slowly wrecks the file lists. Every folder the user opens there starts another background read that stays stuck in the kernel, and nothing ever ends it. The stuck reads pile up for as long as the program runs. When a share is hung, at most one call should wait on it. A folder on that share should be reported as unreadable at once instead of adding another stuck read. Local folders must still list within the user's action, and no read should wait longer than the reader's patience.

Today `FolderReader::read` starts a detached `std::thread` for each read. That thread runs `readFolder`, which does everything: `canOpen` opens and closes the directory once, then opens it again. It walks the entries with `readdir` and resolves links and unknown types with `fstatat`. It decodes names, matches the patterns and sorts. The owner waits on the condition variable for `allowed` and otherwise gets the answer later by a queued call. That design is fine for a share that is merely slow. A share that never answers is the problem: the thread sits in `opendir` or `fstatat` and cannot be cancelled. The next click on the same share spawns another one, so the stuck threads grow without limit.

The fix has to separate the part that can hang from the part that cannot. The system work (opening, listing, classifying entries as folder or file) goes into a scan that fills a `FolderScan`. That scan runs through the call mechanism in player/systemcalls.h, keyed by the share the path lives on. `ShareCall::start` gives nothing when that share still has a call hanging. In that case I mark the request finished with no result, so the caller gets "cannot be read" immediately. The pure part becomes `namesOf`, which turns a scan into sorted, filtered names and returns nothing when `scan.listed` is false. It never touches the file system, so it can go on `QThreadPool::globalInstance()`. That is better than a detached thread: the application waits for the pool as it ends, and these jobs always finish.

To know the share, `shareOf` reads /proc/self/mountinfo with `parseMountInfo` and picks the longest root that holds the path with `holderOf`, falling back to "/". `holderOf` has to become shared and work on a list of root strings rather than `Volume`s. The drive list then builds its root list for it, and its `systemVolumes` can read the same table instead of `QStorageInfo`. That has the added benefit of not touching automount points.

Timing needs care. A call that answers within `allowed` lets me start `Request::make` right away and still wait for the names. A late one is picked up by `ShareCall::whenAnswered`, which makes the names only if `request == pending`, since otherwise the user has moved on. The patience must cover both the scan and the name-making. So I compute one `deadline` at the start and switch the final wait from `wait_for` to `wait_until`. The queued delivery under the lock stays as before, now inside `Request::make`.

Edge cases: `namesOf` only skips dot names when `QDir::Hidden` is absent. It relies on the scan never reporting "." or "..", and probably on names being non-empty, since it calls `e.name.front()`. `scanFolder` needs a look to confirm both. Links still count as what they point to, and broken links, pipes and devices count as nothing, only if the scan classifies them that way. Names that do not survive `QFile::decodeName`/`encodeName` are still left out; I keep the comparison against the raw bytes via `QByteArray::fromRawData`.

Tests should pin `namesOf` on hand-built scans. An unlisted scan gives nullopt. Dot names appear only with `Hidden`. Kinds respect `Dirs` and `Files`. Patterns match case-insensitively, and undecodable names are dropped. For `shareOf`, the longest-root choice and the "/" fallback. For `parseMountInfo`, octal escapes in mount points. And for the reader: a second read on a share whose call still hangs answers at once with nothing.